After the engine controller starts, the folder handlers do not get the folder type that the engine configuration holds. So they cannot tell a receive-only folder from a send-only one, and revert or override behaviour may follow the wrong type. The shared folder state should carry the configured type once start-up finishes. A unit test should check that it does.

Today StartUpSequence reads the settings, which include settings.folderType, and copies them into settings_ and deviceId_ before it sets ready_. It never puts the type into model_.folder, though. The folder handlers read the type from the shared model to decide between receive-only and send-only behaviour, so they are left with whatever default the model starts with. The fix is to store settings.folderType into model_.folder.folderType before ready_ is set. That way anything that waits for readiness already sees the right type. Storing it in the shared atomic model makes more sense than having each handler ask the controller's settings_, because the handlers already read folder state from the model.

For the test, I extend the existing StartAfterALogin test. It copies the first-run config, and I also rewrite type="sendreceive" to type="receiveonly". Then I check two things: settings.folderType equals kFolderReceiveOnly, and controller->model().folder.folderType.load() equals SharedFolderState::kReceiveOnly. Using a non-default type means the test cannot pass by accident. The end-to-end status tests for send-only override probably also need a look at their waits.